When a miniport writes past the end of an SRB's data buffer or sense buffer, the host does not notice: the buffers are plain byte vectors, so an overrun either corrupts nearby heap memory or goes unseen. We want overruns of these buffers caught and reported once per request. That includes writes made after completion through a pointer the miniport kept. Otherwise miniport bugs that corrupt memory stay hidden in testing.

Today a RequestRecord holds its data and sense buffers as std::vector<std::uint8_t>, and fill_request points srb.DataBuffer and srb.SenseInfoBuffer at their storage, or at nullptr when they are empty. Nothing sits past the end of either buffer, so an overrun lands in whatever the allocator placed there. I want both buffers to become GuardedBuffer, a buffer with guard zones around it that can report damage. I will add an overrun_reported flag to the record so a damaged zone is reported only once. fill_request and finish_request have to work through the new type. finish_request copies the transferred bytes through bytes().first(moved) instead of vector iterators. DataBuffer now takes data() directly, so GuardedBuffer::data() probably needs to give null for an empty buffer, as the old code did.

Checking only when a request completes would miss late writes through a kept pointer. That is why RequestTable::retire returns the oldest retired record when that record has to make room, instead of popping it silently. The caller, a new retire_request, checks that record's guards one last time before it is freed. I will also add for_each_retired so that shutdown can check both live and retired records. Tests should cover several cases: an overrun reported at completion, a late write found when the record is dropped or at shutdown, and no second report for the same request.